Every typed component lookup makes the caller spell the component's name twice: once as the template type and again as a string, as in Get<Position>("Position") or Get<SpittingAI>("SpittingAI"). Nothing ties the two together, so a typo or copy-paste slip like Get<Body>("Position") compiles fine and fails quietly or badly at runtime. Component blocks in data files repeat the same literal name in their readers too. Asking for a component by its C++ type alone should be enough, and game code and tests should use that form everywhere.

Right now the typed accessor on GameObject takes the component's registered name as a string argument alongside the template parameter. The call sites in the data-file tests, the replay, spitting, hazard and aiming tests, and in Body::Initialize all pass a literal that matches the type name, for example Get<Probe>("Probe") or owner->Get<Position>("Position"). Probably the string drives the lookup and the type only drives the cast. In that case nothing checks that the two agree, and a mismatched pair would hand back the wrong component under the wrong type.

The real cause is that each component's name lives in two places that are kept in sync by hand. The same duplication shows up in Serialize: Body builds BlockReader("Body"), and the BlockReader header comment shows the same habit with BlockReader("Position"). I want one source of truth per component type: a static name constant, kTypeName. The typed Get<T>() can look itself up by T's name, and each component's block reader can name itself with that same constant. Then the literal only appears where the type is declared and registered.

I could instead drop the string lookup and key components by type identity. That would change how the factory registers components, and the data files still have to map text names to components. Names() still shows the string names that the loaded objects carry. Keeping the name-based storage and moving the name onto the type is the smaller step. It also leaves the untyped GetComponent("Probe") style calls in the tests working unchanged. Those are still the right tool when the test only checks presence by the name the data file uses.

For edge cases, a missing component must still come back as null from Get<T>(), not crash. AllFinite relies on exactly that with if (auto* body = object->Get<Body>()), and Body::Initialize only calls Get on a non-null owner and tolerates a null transform. Overrides in level files must still find the existing component by name, so that OverrideChangesOnlyTheKeysItLists keeps seeing two components and no second Position. Every component type used through Get<T>() needs the constant, including Probe, which lives in the tests, plus SpittingAI and RandomTargetAI. Any component that lacks it should fail to compile, not fall back to something silent.

Beyond the accessor itself, every caller has to move to the new form: the data-file tests here, the replay, spitting, meadow and hazard and aiming tests, Body::Initialize, and the BlockReader uses in Serialize. The BlockReader doc comment should show kTypeName so new components copy the right pattern. Other components' Serialize and Initialize code probably has the same literals and still needs a look.

The existing tests already pin most of what matters once they use Get<T>(). Archetype reads, overrides, cut-off entries, unreadable values and garbage input must all produce components reachable by type with the same values as before: tag 9, 6, 4, 2 and 5, Position sizes and depths, velocities from spitting. Null for absent components and the string-based GetComponent and Names checks must stay as they are, while the typed lookups finding the same values confirm the type constant matches the registered name exactly.